When a shader fails to compile, the game author gets only an exception naming the file, with nothing about what the compiler objected to or where. I want the compiler's log delivered somewhere the author will see it: standard error on every system, and the debugger's output on Windows. Tests also need to be able to observe these lines.

Today the platform interface has no channel for author-facing text. LoadShader deletes the failed shader and throws a CVantorException with just the name, so the info log is lost. I'll add a virtual on the platform interface that takes a string_view and has a default body. The default writes the text with fprintf to stderr using "%.*s" and a newline, then flushes, because a string_view need not be null-terminated. Making it a virtual with a default, not a free function, means the Win32 platform can chain to the default and also call OutputDebugStringW. The fake platform in tests can override it to log "Diagnostic …" lines, which lets a test check that a broken shader produces the line with the log.

On the GL side, the info log length can be 0, so I'll allocate at least one byte. Then I'll trim at the first null and strip trailing newlines before joining the log under the "Shader compile failed: name" line. The same header also gets its ReadBitmap comment updated to describe the bit-field handling now shared through ReadBmpFile.